Replies to frames typed by hand are always judged by the drive's protocol. So a standard Modbus device's correct answer, for example to a function 03 or 10 request, shows as "other answer" or "incomplete". Users need such replies read as standard Modbus, or as whichever of the two readings fits. They also need a way to choose the reading.

Today JudgeReply reads every reply as the drive's protocol. A request is taken as the drive's layout when it is a whole frame of the framing, and a standard request whose byte 2 happens to equal its length passes for one. The judge then expects the drive's answer and rejects a proper standard reply. A hand-typed frame can really be either kind, because the drive's write has the shape of a standard function 02 read. So I want three readings: Drive, Standard, and Auto, which accepts a good answer by either reading and says in the detail which one matched. Quick commands, timed mode's requests and the poller keep the drive's reading, so Request defaults to Drive. Replacing JudgeReply outright would break all of those.

Under Auto, an empty reply or an exception reply still goes to JudgeReply. A request that is not a whole frame has only the standard reading. If neither reading is good, the drive's verdict explains the failure, since the request's shape suggests that reading. JudgingName gives the menu and history labels. Tests should cover the verdict under each reading for 03, 10, 05, 06, 01 and 2B requests, another slave, a spoiled CRC, a cut reply and an exception, in both RTU and ASCII.